The simulated keyboard has no way to act as if a user pressed a key function's trigger, so nothing that listens for key-function press notifications can be tested against it. The simulator should send the 0xF0/0xAA notification carrying the slot id and function number when a slot is pressed. It should stay silent when the slot is unused, is not active in the current key map, or does not exist.

Today the simulated firmware stores key function records as 56-byte tables, with word 0 holding the slot, the used bit and the function number in bits 7–12. Word 1 carries a key-map mask in bits 4–11, and there is a current key map. Nothing turns a press into a report. I want the firmware to decide whether a press notifies: the slot index must be in range, the used bit set, and the mask bit for the current map set. If so, it builds report(0xF0, 0xAA, …) with the id and hi bytes at byte 8. The keyboard object can expose a press call that pushes that report to the host reader. A session control command can probably drive the same path later.

The test has to pin all three gates. I set curKeyMap to 2. A record with mask 0x04 notifies with bytes {5, 9}. A record with the used bit clear but mask 0xFF stays silent. A record with mask 0xFB, which is every map but 2, also stays silent. Pressing slot 99, which does not exist, must produce nothing rather than crash. I compare the result in hex so a mismatch is readable.